The PipeWire backend lists every audio source, and "PipeWire: default" as an input, but capture through those sources reads only silence. Users can pick an input that looks fine and get no sound at all. PipeWire should offer only sinks as outputs until its capture works. The live server-loss tests still need to run, taking their input from the PulseAudio test source and sending output to the PipeWire default.

Right now the backend's device listing marks a node as an input when captures_from(n) is true. Sources therefore show up as "PipeWire: " plus their description, and "PipeWire: default" counts as an input too. The capture path has a gap that makes those inputs deliver silence. I want to stop offering them without tearing out the capture code. start_capture links a source the same way, so it can come back once the gap is closed. In the listing loop I set the input flag to false, keep plays_to(n) for outputs, and fix the header comment so it says only sinks are offered and why. Hiding sources in the UI alone would be the wrong cut, because the headless tool and anything else that reads the backend's list would still see them.

This breaks the two server-kill tests in this file. Both pick "PipeWire: default" as the input. The windowed test looks it up in ComboBox_waveIn, and the headless test passes it to --input. I change both inputs to "PulseAudio: TestSource" and leave the output on "PipeWire: default". That way the stream still depends on the PipeWire server that gets killed, and the check for the closed-stream message still means something. The headless test also checks the "Running: … -> …" line, so that expected text has to match the new input. The ASSERT_GE checks confirm the new input name is in the list. Whether other tests or docs still name a PipeWire input needs a look.